The launch window tests are harder to read than they need to be. The shared cleanup check sits behind a macro in the fixture header, so each test class hides the two things it actually verifies after every case. Several tests also spread one idea over consecutive one-line checks. And the "missing file" launch case stands apart from the case about things in the way, even though both say that a failed launch leaves the window free. I want these tests shorter and more direct, with the same coverage and with nothing about what they check going out of view.

Today every window test class's cleanup() calls RIVONEL_VERIFY_WINDOW_LEFT_CLEAN(f), a do/while macro in the fixture header. It runs two QVERIFYs: that the fixture, if there is one, has no window or a window that watches no run, and that no override cursor (the hourglass) is left. The macro saves only one line per class but forces a reader into the header to learn what cleanup checks. Because QVERIFY returns from the enclosing function, the macro also has to be used with care. I'd rather write the two checks out in each cleanup() and move their meaning into a short comment on WindowFixture. The macro then goes from the header, and every class that used it must switch at the same time, or those classes stop building.

In this launch test file I also want to join checks that state a single fact. After closing the window while a run is going, the launcher still runs and the script still exists, which is one claim: the script is kept for the shell. That becomes one QVERIFY, with the comment moved above it. The same goes for "locked and the log file exists" in the monitor test. I accept that a joined QVERIFY reports less precisely which half failed. These pairs are short enough that the expression in the failure message still points at the cause.

The larger change is the standalone aMissingFileOrNoGameStartsNothing case. It checks that a missing plug-in (glide_renderer.znc with renderer index 3), a missing archive (tekken.zip after play(20)), a missing emulator, or play(-1) logs the matching messages and never reaches startHidden, and that renderer.cfg is still written. That is the same promise as aScriptOrLogInTheWayLeavesTheWindowFree: a launch that cannot go ahead leaves the window idle. So I fold it into that test and rename the test aMissingFileOrAnythingInTheWayLeavesTheWindowFree.

Merging means the missing-file steps no longer start from a fresh fixture, so I have to undo what the earlier steps leave behind. The earlier part of the test turns zinc.cfg into a directory. Until now only the script's directory was removed, so I'll remove zinc.cfg's as well. Otherwise later plays would probably keep logging the <77> line, and the exact QCOMPARE on "<42> glide_renderer.znc <47>" would fail. The earlier plays also go through the fake desktop's start path, so I clear desktop.calls before the new section. That way the startHidden filter only covers the missing-file plays. The log-file blocker directory is left in place. That looks harmless because these launches stop before the log matters, but I should confirm it when I run the test. realLaunch and startAnswer stay false from the earlier steps. Nothing reaches a start in this section, so they shouldn't change its outcome.

The exact comparisons in the folded section assume that f->log() reflects only the latest play. The standalone test relied on this after several plays, so it should hold here as well. I'll confirm it after the earlier steps have written their own lines.

The test should still pin down every message sequence from the old case: <42> with the plug-in name then <47>, <42> with the archive then <43>, and <44> for the emulator. It must also show that the window ends idle, that startHidden was never called for these launches, and that renderer.cfg exists. The cleanup checks must still reject a watched run or a leftover hourglass after every case, now written out where the reader sees them.